The data-set reader that grading uses repeats the table catalogue's reading rules by hand. It plans the blocks, keeps only the first table of each name and rejects a stray record line, all in a copy of its own. It also has its own helper for skipping a leading byte order mark, and several other readers do the same check. The copies can drift apart. A data set should be read exactly as the catalogue reads it: the same tables, in input order, with the same errors. Every reader should skip a byte order mark the same way.

Today DataSet::read calls planBlocks on the source after the expression line, then reads each block with readBlock. It tracks names in a local std::set so that only the first table of each name counts, and calls rejectStrayLine last if the plan holds a stray line. The comment admits that this imitates the catalogue. TableSet's constructor already does all of it: it plans, reads, keeps the first table per name through try_emplace, and rejects the stray line. But TableSet stores tables in a std::map, so its names come back in byte order, while the data set needs them in the order of the input's blocks, because tables_ keeps the entries in the order they are pushed.

So I want TableSet to remember the order. When try_emplace adds an entry, it pushes a pointer to the map key onto namesAsRead_, which tableNamesAsRead() exposes. The pointers stay valid because std::map does not move its nodes. A table whose name repeats an earlier one is not added, so it gets no entry, the same as the seen set today. DataSet::read then builds a TableSet from source and begin and walks tableNamesAsRead(). The set and TableBlocks includes can go. The byte order mark check moves to a shared byteOrderMarkLength beside kByteOrderMark. It replaces the local expressionStart here and the inline checks in the diagnostics code, TraceAnalysis and runSteps.

Tests should pin down a few things. Table order must follow the input, not byte order. A duplicate table name must keep the first table. A record line before any header must still be rejected. The sorted_ flag must stay the same. Input starting with a byte order mark should give the same expression line and text. The constructor's other arguments take defaults in this call, and I still need to check what firstLine defaults to.